When a lab screen is closed with its window's close box, the hub still lists it as loaded: the entry stays in its table with a null pointer. Code that enumerates the loaded screens, such as ending the program, still sees closed screens, and whether a screen counts as open depends on a guarded pointer that goes null while the object is being torn down. A screen closed this way should simply stop being loaded. Closing the last loaded screen should still end the program, and shutting the hub down must not delete anything twice.

Today `screens_` maps each ScreenId to a QPointer<LabScreen>. When a screen is destroyed, the `destroyed` handler walks the map and calls `endProgram()` only if no other entry still holds a live pointer. Nothing ever removes the entry, though, so a screen closed with its close box remains in the map as a null QPointer. That is why `unload()` needs its `if (!screen) return;` guard. The handler also compares `open.data()`, cast to QObject*, against `gone`. That works only because QPointer has already nulled the dying entry, and it means casting pointers near an object that is mid-destruction.

I want the map to mean exactly "loaded". The `destroyed` handler should erase whatever entry belongs to the dying object and end the program once the map is empty. Matching needs an identity that does not require touching the dying LabScreen. I'll store the QObject* alongside the LabScreen* in a small `Entry`, taken in `show()` while the screen is alive, and compare `gone` against that. Plain pointers are enough once entries are removed on destruction, so the QPointer include goes away. `find()` reads `.screen`, `unload()` drops the null guard, and `endProgram()` only changes its binding name. `endProgram()` copies the ids before calling `unload()`, so erasures from the handler during that loop are harmless. For the main window, `unload()` already erases Assembly and Report itself.

The destructor currently deletes each frame or screen through QPointer. With raw pointers, deleting the main window would take its embedded screens with it, and their `destroyed` handlers would erase entries from the map while the loop is walking it. So I'll collect only the screens that do not live inside the main window, using livesInMainWindow, whose definition I still need to check or provide. Then I'll clear the map so the handler has nothing left to erase, and delete the collected screens. `ended_` is already set there, so no `endProgram()` call happens. When the main window is closed by its close box, its embedded screens die too and each one erases its own entry. The program ends when the last entry goes.

Tests should cover four cases. Closing a screen by its close box makes `find()` return null. A later `show()` creates a fresh screen. Closing the last open screen calls `endProgram()` exactly once. Destroying the hub with the main window and embedded screens still open neither crashes nor double-deletes.